The track list, the clock's schedule and the sound buffer each carry their own copy of the same mutex, reset flag, TakeReset/IsReset and Lock/Unlock code. Future fixes to that locking and reset behaviour have to be made in three places. This shared behaviour should live in one place.

Today GPSList holds its own std::mutex and std::atomic<bool> reset. It offers TakeReset as an exchange(false) on the flag and IsReset as a load. Lock and Unlock simply wrap the mutex. DTSList and SoundBuffer repeat this nearly word for word. DTSList has no IsReset accessor, yet its header comment still names IsReset as callable without the lock. I am moving the mutex, the flag and those four members into one ResetLock base in engine/ResetLock.h. GPSList, DTSList and SoundBuffer will inherit from it publicly, so callers keep the same names. I chose a base class over a member object with forwarding calls. The packet, frame and data queues are going the same way: they now derive from SlotRing directly and drop their forwarding layer.

Clear in each class writes the reset flag directly today. It will have to reach the flag through the base, probably via a protected setter, and the .cpp files still need a look to confirm that. DTSList keeps its own generation counter. The "Guarded by mutex" comments become "Guarded by the lock". Tests should pin down three things: TakeReset returns true once after Clear and then false, IsReset does not clear the flag, and Lock/Unlock still serialize access.